Three gaps in the installer emulation need fixing. First, when the install log already exists, it keeps whatever permissions it had, and nothing checks that the path names a plain file. It should always end up readable by its owner only, and anything that is not a regular file should count as a log failure. Second, when a registry write creates a key whose parents are also missing, rollback and uninstall clean up only the innermost key and leave empty parent keys behind. Third, C:\Windows\Installer should exist from the start, as it does on any Windows machine.

Both MsiEnableLog and InstallerRun::OpenLog open the log with a plain ::open using O_NOFOLLOW, O_CREAT and mode 0600. That mode only applies when the file is created. A log that already exists with looser permissions stays that way, and the call succeeds, truncating or appending to whatever is there. I want a single helper that both sites call. It opens the file, fstats the descriptor, rejects anything that is not S_ISREG, and fchmods it to 0600, closing the descriptor on any failure. Working on the open descriptor rather than the path means I check and change the object I actually opened. Both callers already turn a negative return into ERROR_INSTALL_LOG_FAILURE, so their error paths stay as they are.

For the registry, SetRegistry currently checks KeyExists on the target key. Its undo deletes the key only if that one key was missing. The "+"/"*" branch in WriteRegistryValues does the same with CreateKey, and only the leaf goes into the manifest. Writing a value or creating a key under a missing parent probably brings the whole chain into being. Those parents are then neither rolled back nor listed for removal. My fix is a MissingKeys member. It walks up from the key by cutting at the last backslash while KeyExists is false, and returns the missing key and its missing ancestors outermost first. It stops at the first key that exists, or once no backslash is left.

Key-level cleanup then moves out of SetRegistry. SetRegistry keeps only the value undo: restore the old value or delete the new one. WriteRegistryValues takes the missing chain before it writes. It registers an undo that deletes those keys innermost first, and records every created key in the manifest, outermost first, before the value entry. I prefer this to teaching SetRegistry about parents, because the "+"/"*" branch needs the same chain and does not go through SetRegistry. The caller, which owns the manifest entries, should own the key bookkeeping too.

There are knock-on effects to check. Any other caller of SetRegistry, such as product or source-list registration, loses the key deletion it used to get on rollback. Each of those needs a look, and may need the same treatment. I also need to confirm the undo order. If undo entries run last-registered-first, the key deletion runs before the value deletion. That only works if DeleteKey removes a key that still holds values, and DeleteValue tolerates a key that is already gone. If either does not hold, the order of registration has to change.

The installer cache folder is simpler. C:\Windows\Installer is part of every Windows machine, so the InstallerService constructor should map it to its host path and create it with create_directories. It should pass an error_code and ignore the result, so a constructor never throws over it. If the path does not map, nothing happens. Code that caches packages there probably assumes the folder exists.

Tests should pin down several things. A pre-existing log with 0644 ends up 0600 after both MsiEnableLog and an install with logging. A log path that is a directory yields ERROR_INSTALL_LOG_FAILURE. A value written under A\B\C, where only A exists, leaves no trace of B or C after rollback, and the manifest lists B, then C, then the value. The existing parent A is never touched. The same holds for a bare "+" key row. Finally, the cache folder exists right after construction.